Activity files written with tab indentation or tab separators give wrong service and consist names. When a tab comes after "(" or between a service name and the start time, the tab and the text after it stay part of the name, so lookups fail. Tabs should split and end these values just as spaces do, because MSTS reads them that way. A tab inside quotes still belongs to the name.

Right now afterFirstParenthesis and trainConfigValue trim with RouteText::trimSpaces, and upToFirstSpace splits on u' ' only. Take "\t\t\tService_Definition (\tH-BALJ\t37800". The text after "(" keeps its leading tab. No space is ever found, so the whole "\tH-BALJ\t37800" comes back as the name. Train_Config has the same problem: "(\tc-ycmc1\t)" keeps both tabs. MSTS treats blanks and tabs alike here, so the tokenising has to as well. I'll switch these three helpers to trimBlanksAndTabs and indexOfBlankOrTab from common/MstsText.h. I still need to check whether that header already provides both functions and what counts as a blank there. Using shared helpers is better than adding tab handling to RouteText::trimSpaces, because other callers of that function may depend on it trimming spaces only.

Quoted names need care. A tab inside the quotes must survive, as in "amtrak\t3" and "h-badv\t". The two service readings the test checks also differ for "\"amtrak #3\"\t41400". One keeps "amtrak #3\"\t41400". The other stops at the closing quote and gives "amtrak #3". The tests should pin down all of this: leading tab runs, tab separators, trailing tabs before ")", and tabs inside quotes, for both the service and the Train_Config rules.